The batch command line cannot compute relative survival or SMR/SIR, although the dialogs can. Users running batches need to request relative survival for a survival analysis and to run SMR/SIR as its own analysis (`--analysis smr`). They also need to choose Ederer II or Hakulinen, give a Hakulinen closing date, and pick the population database, its table and the sex coding with `--male`/`--female`. Options that do not fit the chosen analysis should be refused with a clear message. So should runs that lack the sex and birth columns. The help text and the exit status description should cover all of this.

The parser builds a map of valued options to setters and a map of flags. Role options such as `--sex` and `--birth` go into a struct of role texts that `ApplyRoles` or `ApplyDatabaseRoles` apply later. `CheckAnalysisOptions` then refuses options that do not fit the analysis. Sex and birth columns can already be given, but nothing uses them for expected survival, and the analysis choice lists only lifetable, productlimit, period and trend. The dialogs already have a sex coding and a population table name. Batch mode needs the same inputs, so the fix is mostly parsing and validation.

I add `smr` to the `--analysis` choices. The new valued options store into `o.population`. `--method` is a `Choose<bool>` in which hakulinen sets `hakulinen` to true. `--closing-date` reuses `DateOf`. `--population-db` reuses the `fileName` setter, so an empty value reports "needs a file name". `--population-table` refuses an empty name. `--male` and `--female` share one small setter factory that stores the code and whether it marks females. Since both write the same field, I detect the case where both are given through the `given` set rather than through the stored value. `--relative` becomes a flag.

I put the new checks in a separate `CheckPopulationOptions` rather than growing `CheckAnalysisOptions`. That is because it needs to know whether both `--sex` and `--birth` were given, and that lives in the role arguments, not in the options. The two SMR-only refusals stay in `CheckAnalysisOptions` because they concern ordinary analysis options: `--unit`, and any chart output. While I am here, I rename `RoleSpec`/`RoleSpecs` to `RoleArgument`/`RoleArguments`. The old name was unclear, and the new one says plainly that these hold what the command line gave.

Order matters, because the first message wins. The checks run in this order: `--relative` with smr, then `--male` together with `--female`, then the database, table and sex options without either relative survival or SMR, then `--method` or `--closing-date` without `--relative`, then the closing date rules, and last the missing sex or birth column. The closing date needs Hakulinen and applies only to lifetable and productlimit. The population check runs only when no error came before. It also does not run when a database is only being listed with `--list-tables` or `--list-fields`, where no analysis happens. I probably rely on the database reference `d` already being in scope in `ParseCommandLine` for that test, and I should confirm that.

The help text gets a section for these options, explaining the defaults. The exit status paragraph should mention a population table without usable rows (status 1) and one that cannot be loaded (status 2). The loading code that sets those statuses and looks for the default databases lives elsewhere. I still need to check that it matches what the help promises.

Tests should pin the defaults after `--relative` alone: Ederer II, a null closing date, an empty path and table, and no sex code. They should check a full set of options, including `--population-db=x.mdb` and a table name with spaces, and an SMR run with `--male`. Each refusal message should be tested verbatim. That includes the two wordings of the missing-column error, "relative survival" and "SMR/SIR". A test should also confirm that `--list-tables --relative` on a database parses without error.